Several modules each define their own copies of the chip's register addresses: the FIFO data and FIFO end registers, the flags register read after a packet arrives, the ID code register, and the EFUSE/USID register. They use different names for the same address, and nothing keeps the copies in agreement. I want these modules to use one shared definition for each address, with no change to what the tool reads or writes.

The receive path in the test loop has three local addresses for one packet. It reads FlagsRegister (0x3A) and tests the Vpoak bit to see whether the packet is valid. It drains the FIFO in FifoBlock chunks through FifoRegister (0x05). When FIFO mode is not selected, it reads FifoEndRegister (0x03) and adds one to get the length to display. The FIFO transfer code, the payload builder, the trimming and efuse pages, and the block registers each declare the same values again. The FIFO data address is FifoDataRegister in some places and FifoRegister in others, and 0x3F is EfuseRegister in some places and UsidRegister in another. A typo in any one copy would point that module at the wrong register without any warning.

The block registers code already takes names like FcbRegister and IdDataRegister from the shared register addresses header. So I will point every caller at that header and delete the local copies, rather than add yet another constants file. I will use the existing names: FcrRegister, FifoDataRegister, FifoEndPointerRegister, IdDataRegister and UsidRegister. I still need to confirm in the header that each holds the old value: 0x3A for FcrRegister, 0x05, 0x03, 0x06 and 0x3F for the rest. Callers also index m_registers.Value with these constants, so a wrong value would read the wrong slot as well. StatusRegister, ModeControlRegister and RssiRegister stay local to the test loop for now. A test should check the shared constants against those literals and confirm that a received packet still reads its flags, its FIFO data and its end pointer from the same addresses as before.